The only Yes/No prompt the prompt service offers today is the one meant for risky actions. It shows a warning icon and defaults to No. That makes harmless offers look alarming and pushes users toward refusing them. One such offer is opening a database that was just made in the manager. We want a separate Yes/No prompt for offers that risk nothing: shown as a question, with Yes as the default. Scripted tests must be able to tell the two prompts apart.

The interface has a single `confirm`. Its comment describes a Yes/No question whose true result means Yes. The Qt side renders it with `QMessageBox::Warning`, the title "Confirm", and No as both the default and the escape button. That is right for destructive questions. It is wrong for an offer like "open the new database now?", where Yes is the expected answer. Reusing `confirm` there would signal danger and make Enter decline.

I'll add a virtual `ask` with the same parameters as `confirm`. Its base body simply forwards to `confirm`, so any implementation that does not override it keeps compiling and still behaves sensibly, just with warning styling. The Qt service overrides it with a Question icon and the title "Question", and makes Yes the default. Escape still maps to No, so dismissing the box never accepts.

The scripted service also overrides `ask`. It records the prompt under a new kind, "question", and takes its answer from the same script queue as `confirm`. An exhausted script therefore answers No. The kind comment on `PromptRecord` needs "question" added. Tests should pin down three things: an offer records as "question" rather than "confirm", the scripted true/false is returned, and a missing answer yields false. Callers in the modeler or launcher probably switch to `ask` alongside this, and they still need a look.